Clients running an English user interface still get every server message in Chinese, because the message table holds only one template per code. English clients need English text, and the demo company's seed data should give every message an English template.

Today GetMessage reads only MG003 from $$ADMMG for a type and number, so every client gets the Chinese template. I want an English column, MG004, filled in the demo seed, and GetMessage to take an optional third argument, the client's UI code page, so that 437 asks for English. The English query should be the only one that reads MG004. That way a Chinese client keeps working against a company created before the column existed. If the English template is empty, the call falls back to MG003. An unknown code still gives "".

The demo data test in this file already checks that each message code the report needs exists, and that E/000003 has its Chinese template. I'll add a check that no $$ADMMG row has a null or empty MG004, which keeps the seed from gaining a message without its English text. The fallback, the "936" case, the missing-code case and the case with no third argument belong in the server-objects test.